When the simulated cabinet I/O board is asked to take off more coins than a counter holds, its count goes below zero. The driver then reads that negative count back as the counter's fault bit, so a coin slot looks broken after an ordinary over-large decrease. The simulated board should stop at zero: the count, the coin count the device reports, and the coin status should all be 0 afterwards. Separately, the exact order of register reads and writes in one DMAC poll is relied on but nowhere checked. It should be pinned so a reordering cannot slip in unnoticed.

A poll in the DMAC path writes a requested decrease to a coin counter as a negative value and then reads the counter back. The existing DecreaseRequestsAreUnsignedAndCapped test already shows that decreases are capped before they reach the board. On the simulated board, the counter probably just adds whatever is written. With 3 coins held and a decrease of 5, it ends at -2. Read back as a 32-bit register, that has the top bit set, and the top bit is what the driver treats as the counter's fault flag. So GetCoinStatus reports a fault, and the count is garbage too.

The fix belongs in the simulated board's counter write, which probably lives in another file and still needs a look. If applying the write would take the count below zero, it should leave zero. Clamping in the driver instead is not right. The driver can't know how many coins the board holds until it reads the counter, and real hardware presumably saturates on its own. The simulation should behave the same way rather than have the driver hide it. I also want to check that AddCoins and CoinCount on SimCabIoBoard use a signed or wider type, so the clamp compares correctly. The exact-zero case, where the decrease equals the count, should still land on 0 without tripping anything.

The test for this is small. Add 3 coins on unit 0, channel 0, and ask the device to decrease by 5, which must return 0. Run one frame, so the poll writes -5 and reads the counter back. Then check three things together: the board's own CoinCount, the device's GetCoinCount, and GetCoinStatus. A fault leaking through would show up in the status, not just the count, so all three need checking.

Alongside this I want the poll's register sequence written down as a test, because the read-back-after-write behaviour above depends on it. Using the fake driver's access log, the order I expect is as follows. First, unit 0's status at 0x4000 is read as 0x00030001, and 0 is written back to acknowledge its new-status byte of 3. Then unit 1's status at 0x4004 is read. Next come the four inputs of unit 0 (0x4120 to 0x412C) and of unit 1 (0x41A0 to 0x41AC), then the four outputs of each unit written from the record (0x4100 and 0x4180 banks).

Last come the counters in order: unit 0 channel 0, unit 0 channel 1, unit 1 channel 0, unit 1 channel 1. Each counter gets its decrease written as a two's-complement negative, if one was requested, followed by a read. With decreases of 3 and 1, that means 0xFFFFFFFD is written to 0x4140 and 0xFFFFFFFF to 0x41C4. Counters with no requested decrease are only read. The test should assert the log length first and then compare write flag, register and value entry by entry, with a trace index, so a mismatch points at the exact access.